Webhook posts from Codeg are queued for the collector without waiting for it, so while the collector is held up, the queue can grow without limit with whatever Codeg sends. The backlog should be bounded. Beyond the bound, Codeg should get a 503 and retry later. Once the collector is free again, posts should be accepted as before.

Today `handle_webhook` parses the body and sends a "hook" `CollectorCommand` with no reply sender. Nothing records how much is still waiting in the collector's channel. `CollectorCommand` does carry a `stream_ticket` of type `CodegStreamTicketRef`, which is held until the collector has handled a Codeg stream message. That is the right lifetime for counting a backlog, but the type is specific to streams. Rather than adding a second ticket field, I am generalising it into a type-erased `std::shared_ptr<const void>` ticket. Each sender's deleter then decrements its own counter whenever the command is handled or dropped.

The stream code that creates `stream_ticket` has to move to the new field. I still need to check how `CodegStreamTicketRef` is built and whether it converts cleanly. For webhooks, the loop charges each post the larger of its body size and a minimum, since a parsed post costs more than a small body. It refuses with 503 when the backlog would pass the cap. Only the loop adds to the counter, so the check and the add do not race. The collector's thread lowers it through the deleter. The test should hold the collector on the Codex recovery lock and send many large posts. It should check that an unbroken run of 204s comes first and every later post gets 503. It should then check that posts are accepted again once the lock is released.